Several GUI tests each write the two-parcel scenario JSON to a temporary directory on their own before starting tracking-sim with --scenario. This is done in slightly different ways, and one test keeps its own private helper for it. The scenario setup should live in one shared place so the tests stay consistent and are easier to maintain.

The shared testing header already holds kTwoParcelScenario and the SimServer plumbing. Every test still builds the scenario file itself. KeptResultsTest and CarrierOverrideTest join "scenario.json" onto the temp dir, open it under QVERIFY, write the constant and close it. MainWindowTest has an anonymous-namespace scenarioFile(QTemporaryDir) that does the same thing without asserting. Another test goes through its own writeBytes. That is four copies of the same few lines.

I'll add an inline helper next to the constant. It takes a directory path string, writes kTwoParcelScenario into scenario.json there and returns the path. It takes a QString rather than a QTemporaryDir so it doesn't depend on how callers manage the directory. A header helper can't use QVERIFY, so it writes only if the open succeeds. A write failure then shows up later as tracking-sim failing to start, which each caller already checks with sim running. The header needs QFile. MainWindowTest's private helper goes away, and each caller just passes dir.path().